Rebuilding the fine-pass live-point list is slower than it needs to be. After picking the live points, it reverses the index and cell arrays, then makes another pass that gathers each point's coordinates and ring radius into the live arrays, so the same data is walked several times per rebuild. I want the fine build to cost one sweep over the point tables. Rendered output must not change: the same points in increasing index order, with the same padding after the last live point. The coarse pass must behave exactly as it does now.

Today `BuildFine` walks the frame's points from the last to the first. A point is kept only if no later point has already claimed its plane cell, and kept points are appended to `index_` and `pixel_` from slot 0. Because the walk runs backwards, both arrays come out in decreasing order, so they are reversed afterwards. Then `CopyLive` runs over the live points and copies `PointX1`, `PointY1`, `PointZ1` and `RingRadius1` into `x_`, `y_`, `z_` and `r_`, probably by gathering through `index_`. That is three extra passes over the live set after the pass that actually does the work.

The order is only backwards because slots are handed out from the bottom. If I hand them out from the top instead, starting at a fixed end and decrementing, the last point lands highest and the first survivor lands lowest. The arrays are then already in increasing point order and no reverse is needed. Since I already hold `i` at the moment a point is accepted, I can write its four coordinates in the same step. This reads the layout tables in one sweep instead of gathering them later. The cost is that the live range no longer starts at 0, so I keep a `base_` next to `live_` and treat the range as `base_` up to `base_ + live_ - 1`. I considered counting survivors first and then filling forward, but that is a second pass over the cells, which is the thing I'm trying to remove.

The top has to leave the block padding intact. `LiveCapacity` adds 64 slots past the larger of the fine and coarse sizes, so that block-wide loops can run past the last live point. I'll name that 64 as a constant and set the fill top to `LiveCapacity(cap) - kPad`. The padding then still sits directly after the live range. What still needs a look is whether the live count can ever exceed that top. The fine part is `min(FineCapacity, cells)`, and some points may bypass the claimed check. If `PointsPerFrame` can exceed that bound, `at` would underflow. I'll also check that the kernels don't assume aligned loads now that `base_` can be any offset.

Everything that hands the arrays to kernels has to honour `base_`. In `Render` that means the `x`, `y`, `z`, `r`, `index` and `pixel` pointers for the fine frame, and the same pointers apart from `pixel` for the coarse frame. It also covers `lastIndex`, which decides `lookInside` and must read `index_[base_ + live_ - 1]`. `BuildCoarse` still lays points out from slot 0, so it resets `base_` to 0. Otherwise a coarse build that follows a fine one would render from a stale offset. `CopyLive` stays for whoever else uses it. The fine build simply stops calling it.

For edge cases: when no point is live, `at` stays at `top`, `live_` is 0 and `lastIndex` falls back to 0 as before. When every point is live, the range fills all the way down from `top`. Slots below `base_` keep stale data from earlier builds, but nothing should read them, because loops start at the offset pointer.

A test should check that, for the same frame, the live indices, cells and coordinates match the old build element for element and are in increasing order. It should also check that the rendered planes are unchanged. Further cases are a frame with zero live points, a frame where every point survives, and switching between fine and coarse rebuilds in both directions, so that a stale `base_` would show up.